In runProgram the key assignment editors must be set up before the lighting editors, because both react to key clicks and the order decides which one sees them first. Nothing says so today, so a reorder could quietly break click handling. The code should explain this.

In runProgram, the KeyEditorHost keyEditors is built right after the DeviceManager and connectDeviceManager, and the LightEditorHost lightEditors comes next. The comment above keyEditors only says the editors are made as keyboards appear. It says nothing about why the order matters. As I understand it, both hosts register for key clicks, and whichever is registered first gets the click first. The key editor's row has to come first, keep clicks that belong to the key page, and pass clicks from other pages on to the device and its lighting. If someone swapped the two constructions, the lighting would probably see key-page clicks it should never get.

The fix is a comment, not new code. Changing the dispatch so it no longer depends on order would touch the router and both hosts, which is far more than a warning needs. The constructor calls and their arguments stay the same, so there is nothing new to test. If a test is wanted later, it should check that a key-page click never reaches the lighting editor. I still need to confirm how each host registers its handler so that the comment's wording matches what the code does.